A file whose cross-reference table is split into several subsections is probably not recognized as whole, so the full rescue runs even when nothing was lost. Such tables are valid and engines write them, so they should skip the rescue exactly like single-subsection tables.

The test OnlyAFileThatLostNothingSkipsTheWholeRescue already covers a whole file with one classic table, a whole file with a cross-reference stream, and several ways of losing something: a misplaced stream entry, a misplaced table entry, a cut source. No case has a classic table in more than one subsection. That gap suggests the code reading the engines' table probably assumes a single "0 N" header and stops or misreads at a second header. I still need to confirm this in the parser. The fix belongs there, so that each subsection header's start and count are honoured and entries map to the right object numbers.

For the test I build the variant from the existing file rather than writing a new fixture. I turn "xref\n0 8\n" into "xref\n0 1\n", then insert "1 7\n" after the first 20-byte entry. That leaves the same eight entries and offsets, with the catalog in the second subsection. Compared against the unchanged file, this case must give the same answer, 2, as the whole classic table.